Listing a vault directory with many files is slow. The plain size of each entry is found by opening the file and reading its header, one file at a time. On a cold disk each header read waits alone. Listings should get plain sizes for many files together, so the disk can serve their headers in one go. A size must be remembered only if the file did not change while it was probed.

Today ProbePlainSize takes a path. It opens the source, reads the kVaultHeaderSize header with ReadAt, takes the length from Size(), closes the file, and then checks the magic, version and chunk size. Because the open and the read are tied together, a caller cannot open a batch of files, have all their headers requested at once, and read them afterwards. The size memo wants to do exactly that on worker threads. I will split the function. The path overload opens the file and delegates to a new overload that takes an already open File and does not close it, so the caller owns the handle. I also add a helper that opens the file and calls AdviseWillNeed over the header range. On POSIX that is posix_fadvise WILLNEED, and on Windows it does nothing.

The memo also needs to know that the file it probed is still the entry the listing saw. So the open-file overload optionally fills an EntryInfo from file.Info() after the header read, and takes the length from that same snapshot instead of calling Size(). If Info() fails, the length stays 0 and the caller gets no snapshot, so it does not remember the size. When `after` is null, behaviour is as before apart from the close. Tests should check that both overloads agree on valid, truncated and non-vault files. They should also check that `after` reports the size the probe used.